Today the local file tree model keeps a raw pointer to its REST session, guarded only by QPointer, and clears it when the session ends. The model should follow the session's lifetime the same way the remote tree and the download dialog do. It should drop the session when SessionOwner closes it, pick up the next one that starts, and hand callers a session reference they can hold safely while a request runs.

Right now LocalTreeModel stores a QPointer<Rest>. It listens to SessionOwner::sessionEnding and nulls the pointer when the ending Rest matches. It also takes the Rest pointer from sessionStarted, and session() returns the bare pointer. The remote tree model and the download dialog are moving to a SessionHandle value. They react to sessionClosing instead of sessionEnding, and they call hold() to get a shared_ptr for the length of a call. If this model keeps the raw pointer, it stays on the old signal and hands out a type the rest of the code no longer speaks.

So I'll switch the constructor, the member and session() to SessionHandle, compare handles in the sessionClosing slot, and clear the handle with reset(). The header also changes: the QPointer include goes, SessionHandle.h comes in, and the comment says "closes". Callers that construct the model or read session() probably need a look. So do the drop code paths, which should hold() the session before using it. A test should pin down three things: closing the matching session leaves session() empty, closing a different one leaves it alone, and a later sessionStarted is taken up.